The playback benchmarks time whole frames: the queue, the data pass, the keyframe controllers and the bounds all together. That makes it hard to see how much the keyframe cursors actually save when frames are played in order compared with frames visited in a shuffled order. We want a measurement of the controllers' transform evaluation on its own, over the same forward and shuffled frame patterns, so the cursors' effect can be read directly.

The existing benchmarks (BM_JumpAround and its forward counterpart) build the hierarchy and step through kFrames frames, reporting frames per second and node evaluations per second through Report. Each frame also pays for the queue, the data pass and the bounds, so any gain from a cursor that walks from its last position gets diluted. The other parts of this work point the same way. ParentSpace no longer precomputes parentInverse in Of; Separate now inverts the parent only when it needs to, so that Combine, which every keyed evaluation runs, stops carrying that cost. With that overhead gone I want a number for the controllers by themselves. I will add BM_KeyframesOnly. It gathers the spatials with CollectSpatials, collects each one's controllers pointer and calls EvaluateTransform(f * kFrameTime) for every frame in the chosen order, running it under benchmark::DoNotOptimize. It needs control/control.h for CControl.

I will use a benchmark argument rather than two separate functions. Argument 0 runs the frames 1..kFrames in ascending order and argument 1 shuffles them. The shuffle uses a fixed mt19937 seed, so the order is repeatable between runs and the two cases can be compared. I reuse Report so the counters keep the same meaning. I probably also need to check that every spatial has a non-null controllers pointer. I will also extend the header comment to mention the new benchmark.